In the settlement (沉降) CSV export, a name that starts or ends with a tab is written unquoted. A spreadsheet then drops the tab or splits the field. The 成果表 CSV already quotes such fields. The settlement tables should quote them the same way, so names survive a round trip.

The settlement export has its own csvField helper. It quotes a field that contains a comma, a quote, a CR or an LF, or that begins or ends with a space, and it doubles embedded quotes. It does not check for a leading or trailing tab. The 成果表 writer's anonymous appendCsvField does check for tabs, so the two CSV outputs have drifted apart. Adding a tab check to csvField would fix today's case but leave two copies that can drift again. I would rather move appendCsvField out of the anonymous namespace, declare it in the shared results_export header, and have csvField just call it. Both tables then follow one rule.

A tab in the middle of a field should stay unquoted; only the ends matter. For the settlement test, I prefix a tab to the first point's name and expect that name wrapped in quotes in monitoringCsv. In the ResultsCsv test, I add names with a leading and a trailing tab, check that "a\tb" appears bare, and check that parseCsv returns every name unchanged.